When the CLI asks for a password on the terminal, anything the user types before echo is switched off can appear on screen, or be thrown away by the flush, because the prompt shows up too early. The prompt should only appear once typing is hidden, so no keystrokes ever show. There should also be a test that drives the password prompt through a real terminal.

promptWithoutEcho writes the prompt to std::cerr first. Only after that does it read the terminal settings with tcgetattr and switch to the quiet mode with tcsetattr(TCSAFLUSH). A user who sees the prompt and starts typing at once can type in that gap, so characters get echoed in clear or are silently dropped by the flush. The cause is the order of the steps, so I move the prompt write to after the quiet tcsetattr succeeds and leave a short comment saying why. One side effect: if tcgetattr or tcsetattr fails, the prompt is never printed, and the error message alone reports the problem, which seems right. Restoring the saved settings after getline does not change.

To pin this down, I want a test that runs inspect on a pseudo-terminal, waits for "Password for admin at <url>: ", types the password, and then checks three things: the exit status is 0, the camera heading appears, and the typed password does not appear anywhere in the transcript. That means adding a forkpty-based runOnTerminal helper with a timeout so a hung child cannot stall the suite.